Workers that show output through the queued GUI bridge can only hand work to the GUI thread by a call that blocks until the GUI thread has run it. Displaying many lines therefore stalls every worker on the GUI thread, one line at a time. Workers need a way to hand a body over and carry on at once. Bodies from one worker must still run in the order they were handed over, and a later blocking call must see them already done. One failing display body must not stop the rest, and only real calls should wait.

Today the runner keeps two queues, calls_ and messages_. Run pushes a Call, queues ServePending, and waits on one shared condition variable, served_. ServePending runs calls before messages and then does notify_all, so every blocked caller wakes to check its own flag. Defer goes around the runner: it uses invokeMethod with a lambda that arms a timer. There is no non-blocking hand-over that stays ordered with calls. I could post each body as its own queued lambda, the way Defer does now, but one ServePending drains every pending call. A call queued after some posted lambdas could then run before them, and a worker's later Call would not see its earlier lines.

So I will put both kinds of work into one queue, jobs_. Each Job holds either a Call pointer or a posted std::function. The new Send pushes a body under the lock and queues ServePending without waiting, so FIFO order also covers calls. Defer goes through Send, so its body is also handed over under the runner's lock. A posted body that throws is caught and dropped, because nobody is waiting to receive the error and the other lines must still run. Each Call gets its own condition variable, and answering it wakes only that caller with notify_one. I notify while still holding the lock, because once done is visible the caller may return and destroy the Call on its stack. Messages still come after jobs.

The test starts four workers. Each sends 200 indexed lines, with one throwing body in the middle, and then makes a blocking call that records how many of its lines have run. Before the GUI thread serves anything, all workers must have finished sending and none may have finished its call. After serving, each worker's lines must appear in order, and each call must see all 200 lines.